Today, a design effect written beside lin() or log() restrictions is reported as "not available", as though a later version might estimate it. It never can: the restricted submodel is saturated but for its restrictions, so the effect has nothing left to estimate. Users should get a plain error that names the construct and gives the reason, so they don't wait for an estimate that will never come.

Right now the ModelFamily interface has one way to turn a model down, UnavailableConstruct, and CheckEstimationAvailable passes whatever it returns to NotAvailable. The lin/log family uses it for cumulative models, for design effects beside restrictions and for association models beside them. Those cases differ in kind. A cumulative model with restrictions is simply not built yet. A design effect beside restrictions is unidentified and can never be estimated. I want a second virtual on the interface, Refusal, that returns the text that follows "  Error: ". Its default is empty. The checker stops the run with that text, and for each submodel it checks every family's refusals before any unavailability of that submodel, so the real reason is shown first.

The interface comment has to say that refusals name the construct and the reason. It also has to say they take the same r as before: -1 for the model, with the hazard and `all` submodels included. The lin/log family then moves its design-effect check into Refusal and keeps only the cumulative case as unavailable. Designs from `all` that are aimed at a submodel probably need the same refusal somewhere in the all-subgroups family, so that needs a look. A test should check the exact error text for a design beside lin(), and that a cumulative model with restrictions still reports "not available".